The recalculation launcher and several nearby sources are formatted inconsistently. In some places the include order is not alphabetical, and function braces sit on their own line in some places and on the signature in others. Argument lists are also wrapped at a narrower width than elsewhere. I want these files brought into line with the project's one formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Right now `start_recalculation` and the helper `return_orphaned_requests` put their opening braces on a separate line. Elsewhere in the project, the WorkPostgreSQL and ModuleWork method definitions put the brace at the end of the signature. The include of "storage/DataBase.h" comes before "log/PrintLog.h" and the service headers instead of in sorted order. Early returns such as `if (id == 0) return;` are split over two lines. The detached `std::thread` call also wraps its arguments earlier than the wider limit used in other files. None of this is a bug. It is drift from the project's formatter settings, probably because these files were edited by hand or under an older configuration.

The fix is to reformat with the project's formatter settings rather than hand-edit pieces. That means a wider column limit, sorted includes, attached braces, short single-statement ifs on one line, and short case labels joined. A partial manual pass would just leave new drift. The neighbouring WorkPostgreSQL sources and header, and ModuleWork, get the same treatment. This also applies to the aligned trailing comments on the `work_*` flags, which need their padding recomputed.

Sorting includes is the one step that could in principle change meaning, if a header depended on being included first. These headers look self-contained, but the build will tell. Behaviour must stay identical: same arguments to `task`, same return points, same log texts. So the existing tests just need to pass unchanged. If CI has a format check, it should pin this down.